When a privileged step downloads a settings file from the managed server, the server library is handed the final local path and writes to it by name. Anything a user has put at that name, such as a symbolic link or a second name for some other file, is written through, and that output can land outside the driver's folder. The download should instead land in a place only SYSTEM and the administrators can touch. The step should then put the result at the local name itself, without ever writing through what stands there, and should leave no temporary files behind.

Today `DrvDownloadServerFile`, once `qmRegFileGetSize` reports a non-zero size, passes `state->localPathAnsi` straight to `qmGetDataFile` and returns its result. The library takes a path, not a handle, so none of the link checks this file applies to privileged writes reach that write. `SettingsFileReplaceWithCopy` already puts a copy in place without following what stands at the target. What is missing is a staging place the library can write into where nothing can be planted.

I want a small pair, `PrivateFolderCreate` and `PrivateFolderRelease`, next to the other privileged-write helpers. Create makes a new directory under `GetTempPathW` with its own DACL. That DACL grants full file rights (0x1F01FF) to SYSTEM and to BUILTIN\Administrators, inheritable by files and subfolders, and it is marked `SE_DACL_PROTECTED`. I can't rely on inheriting from the temp folder, because a user profile's temp folder normally grants that user access, and that is exactly what the folder has to be closed to. I build each ACE by hand into a fixed buffer and append it with `AddAce`, checking that the SID fits in the 68 spare bytes. For that I need `SetSecurityDescriptorControl` in the security layer, so it gets added there too, limited to the settable inheritance and protection bits.

The directory name comes from the process id and an atomic counter. `CreateDirectoryW` is tried up to 16 times, moving on only when the error is `ERROR_ALREADY_EXISTS`. Because `CreateDirectoryW` fails when the name exists, the folder is always freshly made with my descriptor, never an existing one taken over. I refuse a temp path longer than 200 characters so the name and a file name still fit in 260. After creating it I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. I then confirm it is a directory and not a reparse point, and keep the handle. Holding it means the folder can't be renamed away and replaced while the library writes.

Release enumerates the folder, clears attributes, and deletes plain files. It then closes the handle, removes the directory, clears the path, and restores the caller's last error so a failure code from the download survives cleanup. It skips subdirectories. If the library ever made one, `RemoveDirectoryW` would fail and the folder would stay. I accept that for now because the library is given a file path, but it is worth a look.

In the download step I build the side path from the folder path, a backslash, and the file name of `expanded`, convert it to ANSI into `localPathAnsi`, and call `qmGetDataFile`. On success `SettingsFileReplaceWithCopy(side, expanded)` runs, and Release happens on every path after Create succeeds. The existing managed-server test matched the old local path in the log, so it has to read the path actually given instead. It should check that the path ends in the file name, no longer points into the _zelm folder, and that its folder is gone afterwards. The planted-link test should cover links made at the local name at different points during the download.

The unit test for the folder should pin down several things. The path begins with the temp path. The DACL is protected and holds exactly two ACEs, SYSTEM then administrators, each with mask 0x1F01FF. `MoveFileExW` on the held folder fails. After writing a file into it, Release removes both the file and the folder and nulls the handle.